Closing or destroying the Reach or Compare window while the locator or references edit has the focus can still run one of the window's slots after that window is partly torn down. Both windows also carry identical copies of two pieces of logic: saving choices to the settings store while reporting a write failure only once, and exporting to a file that is written whole or not at all. Teardown should be quiet and orderly, and the copies should become one shared piece of behaviour, so a fix or change lands in both windows at once.

Right now ReachWindow::keep wraps m_environment.store->WriteString in a try/catch, using reachsettings::kSection. It remembers the last message in m_lastStoreError and calls Dialogs::showError only when the message differs, clearing it on success. savePlacement calls keep four times, for x, y, width and height. CompareWindow does the same against comparesettings::kSection. exportTo submits a job to the ArchiveWorker that opens a QSaveFile and throws a TavikError, "Cannot write" plus the native path and errorString, if open or commit fails. It writes rows through ReportCsvWriter, or writePairsCsv after prepareComparison in Compare, and posts exportDone or exportFailed back with Qt::QueuedConnection.

The teardown problem sits in the destructor. It resets m_queries and m_exports, which is right: the workers end first. But then QWidget's own destructor hides the window. The focused line edit finishes its editing and emits its signal, probably editingFinished. A slot on a ReachWindow or CompareWindow whose derived part is already gone then runs. I want to cut that link before the base destructor runs, with locatorEdit->disconnect(this) and referencesEdit->disconnect(this). That is narrower than blockSignals or clearing focus. It removes only the edit's connections to this window and leaves anything else listening to the edit alone.

For the settings copy, I'd make a small keeper object that each window owns as m_kept. It is built from the store and the section, and it holds its own last-error string. keep then forwards to it, and savePlacement hands it the widget and the four idents. The "told once" rule stays per window, because each keeper holds its own state. The two headers trade m_lastStoreError for the keeper member and include its header. m_kept is initialised from m_environment.store after the move, so m_environment has to be declared before it. I need to check that order in both headers.

For export, I'd move the QSaveFile handling, the error text and the queued post-back into a shared helper, submitExport. It takes the worker, the window as context, the file name, a body that writes into a QIODevice and returns a row count, and the done and failure callbacks. The body then needs no `this`; in Reach it captures only period and home. Compare still passes the CancelFlag through to prepareComparison. The helper probably posts the callbacks queued against the context object, as the current code does. The windows no longer need tavikerror.h or QSaveFile, and include the new exportfile header instead. The new sources have to go into the build.

Edge cases. A body that throws must leave no file behind, so the helper must never commit after an exception. The failure message should keep its present form so users see the same text. A store that keeps failing with the same message must not pop a dialog on every choice. After a successful write, the next failure must show again. A result posted after the window is gone must still find nothing. That part comes from resetting the workers first, which stays.

Tests should pin these down. Saving the same failing choice twice shows one error, and after a success a failure shows again. Saving placement writes all four values. An export whose body throws, or whose path cannot be opened, reports through the failure callback and leaves no target file. A good export passes the row count to the done callback. Deleting either window while its edit holds the focus runs none of the window's slots.